The end-to-end UI test starts its own private Xvfb server through a helper class that is defined inside that one test file. Other tests that need a throwaway X display have no way to reuse that logic. They would have to copy it: scanning for a free display number, starting Xvfb, waiting for its socket, and killing it on teardown. I want this private-display helper to live in the shared test support code, under the testsupport namespace, so any test can start its own display the same way. The end-to-end test should behave exactly as it does now.

Right now the test file defines `OwnXvfb` locally. `Start` walks display numbers from 90 up to, but not including, 140. It skips any number whose /tmp/.X11-unix socket or /tmp lock file already exists. It launches Xvfb in the background and captures the pid printed by `echo $!`. Then it polls up to 100 times at 50 ms for the socket to appear. If the process dies during that wait, the usual cause is another server winning the race for the number, so it calls `Stop` and moves on. `Stop` sends kill and waits until `kill -0` fails. The destructor calls `Stop`. Nothing in the class depends on this test. It only uses the `Run` helper and the standard library, so it is generic fixture code trapped in one file.

I want to move the class as-is into a shared support header, which the test will include as support/xvfb_display.h, and put it in the `testsupport` namespace next to `HaveTool`. The test then declares `testsupport::OwnXvfb x;` and otherwise stays the same. I'm choosing a move over adding a more general fixture or a gtest environment. The test already manages the display itself: it calls `ShutdownKit()` and sets `DISPLAY` around the server's lifetime, and a global environment would tie every test to one shared server. The new header has to reach `Run` and its result type, with its `output` and `exitCode` fields. It probably includes ui_test_helpers.h or wherever `Run` really lives, and I need to check that `Run` is visible from the testsupport namespace. The header also needs <filesystem>, <thread>, <chrono>, <string> and <cstdlib> for `std::atoi`.

Edge cases carry over unchanged: a pid that fails to parse returns false, and a server that dies while starting leads to trying the next number. The test file may no longer need <filesystem> or <thread> itself, but leaving those includes in does no harm. The existing end-to-end test is enough to confirm nothing changed. It still has to start Xvfb on a free display, pass the click through to the notifier and the typed text through to the edit, and shut the server down cleanly.